The program can write only one kind of CSV: the current results from ファイル › CSVに書き出し. The new year's-results feature (年間成績) and its window also need to export their tables to CSV. They should use the same save dialog and the same error box, each under its own caption, not a second copy of that code.

Today CsvExportClick builds its rows, returns early with an information box when there is nothing to write, and then does the saving inline. That saving sets up a FileDialogSpec with kCaption as title, a CSV filter, the Documents folder and a csv suffix. It then writes the file and cancels it, showing an error box under kCaption, when writing fails. The upcoming season view and its actions need exactly that saving for their own rows. Copying it would duplicate the failure handling, so I am moving everything after the empty check into a member that takes the rows and a caption.

The caption has to be a parameter because the title and the error box currently read kCaption, which is specific to the results export. The empty-rows check stays in CsvExportClick, since each caller words "nothing to write" differently. The header needs the declaration. A test should pin down that a failed write still cancels the file and shows the box with whichever caption was passed in, and that the results export still behaves as before.